The private member pointers of the tickets top bar, the tickets bottom bar and the reduction box are named like plain locals: menuButton, priorPageButton, wrgLabel, reductionBox, and so on. Elsewhere in the tickets code, members carry a trailing underscore. TicketsPanel's own members are getting that suffix too. These three small widget classes should follow the same convention. A reader can then tell members from parameters and locals at a glance. Nothing visible to users or callers should change.

This header declares three small widget classes. The first holds the "Menu" button and has setListMenu. The second holds the paging and list buttons, each with its own clicked signal, such as numbersStatisticsClicked. The third holds the "WRG (ver. 1.0) :" label over the reduction box and emits shareChosen. Each keeps its child widgets as private pointers that start as nullptr, and none of them has the trailing underscore. TicketsPanel, which owns these bars, already keeps members like owner_, pickerArea_ and paging_. It is also moving its widget pointers such as ticketsTop and ticketsBottom to the underscore form. Two naming schemes side by side make code like setListMenu harder to read, because a member and a parameter can look alike.

I rename every private pointer by adding the suffix and leave the types, initializers and trailing caption comments as they are. The comments keep the button text, including "Formate Export", which the program spells that way on purpose. I could also rename the signals or the public methods, but they form the interface that the panel connects to, so they stay as they are. Only private state changes, so no file besides the matching source file should need edits for these names.

The matching source file still has to be updated everywhere it builds, lays out or connects these widgets. I need to check that no stale name compiles by accident, for example through a local or parameter that shadows it. A build is the main check. A quick test that clicks each bottom-bar button and confirms its signal fires would show that no wiring was lost.